When an enumeration class's members cannot be created as class attributes, the error says only that initializing `Class.__dict__` failed. It does not say which member broke, and the class may be left with some members set and others missing. The error should name the failing member, as `Class.Member`, and the class dictionary should be left untouched when any member value cannot be made.

Today EnumClass installs a `fill` callback on its TypeDef. That callback walks the members, makes each value with `enum_member` and calls `PyObject_SetAttrString` on the type one member at a time. When something throws, `TypeDef::get` only knows that `fill` failed, so it wraps the error with the `__dict__` message. Any members set before the failure stay on the type. A callback that does both making and setting hides which step failed, and it cannot undo what it already did.

So instead of handing over a callback that does everything, I describe the members as data. The member names go into `def_.attributes`, and `member_at(index)` returns a new reference to the value at that index. The generic TypeDef code can then make every value first and name the attribute that fails, and only set attributes once all the values exist. The `filling` re-entrancy guard has to stay set while the values are made, because making a member asks for the class again.

A test should make one member's value fail. It should check that the message names `Class.Member` and that no member was added to the class.